Rebuilding an .img archive from the two GUI entry points (the rebuild form and the rebuild-with-progress prompt) treats the archive as a bare file, ignoring the game installation it belongs to. This can swap the archive under a running game, which then keeps working with, and may later write back, the old content. Rebuilds from the GUI should be handled as changes to that game installation, like the other edits the tool makes to game files.

Today both btnStartClick and PrzebudujZPostepem call PrzebudujArchiwum with only the archive path, a progress callback and the cancel flag. Nothing ties the rebuild to a game folder, so any game-level handling never applies. That includes refusing while the game holds its files, or whatever else the game-changes layer in core/install/ZmianyGry.h does. I am routing both through PrzebudujArchiwumGry, which takes the game directory first. I am not scattering game checks into the GUI, because the command line and other callers probably need the same treatment. The core/img/Przebudowa.h include then goes, and ZmianyGry.h replaces it.

The rebuild form already has KatalogGTA and can pass it straight in. PrzebudujZPostepem gets only an archive path, so it needs the game folder from somewhere. The archives it is offered lie in the game's models folder, so taking parent_path() twice gives the game root. That assumption holds only for archives lying directly in a folder exactly one level below the game directory, so it is worth a comment and a look at every caller of PrzebudujZPostepem. The rest stays as it is: the progress display, the detached thread that releases stareArchiwum, and the przerwano check. A test should pin down that a rebuild started from either path is attributed to the right game folder. It should also check that the derived folder is correct for an archive inside models.